When the program is closed or the machine is asleep at the moment a schedule falls due, the run is simply lost: on the next start or wake-up the watcher only compares the schedule with the current time and says nothing. Users want to be told about a scheduled run they missed and be offered to run it now, so daily backups are not silently skipped.

Today tmr_sch_Timer calls IsDue with the schedule, the watch state and clock_() on each tick unless the window is closing. If the moment has passed while we were not running, nothing ever fires. A daily schedule also leaves no trace that it ran, so a later start cannot tell a missed day from one that happened. A one-time schedule does leave a trace, because it switches itself off before its run. I'll read the clock once into now. I'll ask a MissedRunCheck whether this tick is one where we should look for a missed run, and it decides that from start-up or a wake-up signal on the system bus. Only when IsDue says no and the check says look do I call askAboutMissedRun. That helper stops tmr_sch while the question is open, so the watcher doesn't tick under a modal prompt. If the user leaves the schedule, it reloads the timer settings, because the schedule file may have changed. Otherwise it restarts the timer, and it returns true only for RunNow.

For daily schedules I record the run day with SaveLastDailyRun whenever one starts, on time or caught up, so a restart the same day isn't taken for a miss. The schedule module needs Load/SaveLastDailyRun in dd.MM.yyyy, and an unreadable value reads as an invalid date. The header needs the declaration and the member. The existing watcher test ticks across days, and a start-up tick could now trigger the question, so its timeline probably needs adjusting. Tests should pin down that a missed daily run is asked once, that RunNow runs it and records the day, and that a same-day restart stays quiet.